Loading the high-score tables is too quick to throw away a player's results. If one row of either table has a missing difficulty, or a difficulty that reads as the "no value" marker, both tables are reset to the defaults and the defaults are written to disk. So a single damaged slider row also wipes the tile-swap scores. Only a genuine first run, where nothing of either table has ever been stored, should write the defaults. Otherwise a damaged row should read as the default row at its place, the intact rows should keep their stored values, and loading should write nothing.

Today `ScoreTables::load` walks both sections row by row. At the first row whose `Difficulty` key is absent, or reads as `NotStored`, it calls `setDefaults` and returns. That one check is doing two jobs. It is meant to spot a table that was never written, but it fires just as readily on one lost line in an otherwise good file. Because `setDefaults` covers both tables and saves them, the damage spreads to the other mode and becomes permanent on disk. Rows with a damaged number already fall back to `defaults(mode)[row]` without writing anything, so a missing difficulty is the only case that behaves differently.

I want to pull these two jobs apart. "Never written" becomes its own question: do both sections, across all ten rows, contain no `Name`, `Difficulty`, `Time` or `Moves` key at all? Only then do I call `setDefaults`. Every other case goes through `storedRow`, which gains a first check. If the raw difficulty, read with `NotStored` as the fallback, equals `NotStored`, the row is treated as damaged and returns nothing. That covers both an absent key and a literal 999. Then `value_or` supplies the default row, as it already does for a damaged number. I considered keeping the per-row scan and only narrowing the reset to one table. That would still write the defaults over a player's other rows, so I reject it.

One edge case is a file holding only a stray key, such as one row's name. That is no longer a first run. Every row reads as its default, and nothing is written. A missing time or move count on its own should keep reading as -1000, the behaviour the existing test `missingTimeOrMovesReadAsMinus1000` pins down. The comment on `NotStored` and the `load` documentation in the header both need rewording to match.

The old test `missingSliderRowsResetBoth` asserts the behaviour I am removing, so it has to go. In its place I want a data-driven test that records a tile-swap result, then either deletes slider `Difficulty4` or sets it to 999. It should check that the tile-swap entry survives, that slider row 4 reads as the default, that row 5 keeps its stored value, and that the file bytes are unchanged. A second test should use a file with only one `Name` key and confirm that the defaults are read but not written.